GOST encryption through the PKCS#11 engine fails when the user has not logged in to the token. Encryption creates an ephemeral key pair on the token, which is a private object, so it needs an authenticated session. Encryption should log the user in on use, so it works without a separate login step.

Right now pkey_pkcs11_encrypt looks up the engine context with engine_of. It returns 0 only when that context or outlen is null, and then goes straight to resolving the recipient's GOST key record and algorithm. The operation then creates an ephemeral key pair on the token. That pair is a private object, so the token probably refuses to create it in a session that has not logged in. If no one has logged in yet, encryption fails deep inside the PKCS#11 calls instead of prompting for a login.

The project already has p11_login_on_use, which probably handles the lazy login for private-key operations. I plan to call it on the engine e in the same early guard, so a failed login returns 0 before any token work begins. Because the call follows the null checks, e should be set whenever it runs. A test should run encryption on a session that has not logged in and check that it succeeds after the login. It should also check that a login failure makes encrypt return 0 cleanly.